The command line is awkward in everyday use. The -q and -v flags only work reliably before the command word, so "marlock check -q file" is not a dependable way to write it. check validates just one file per run, unlike convert. A file whose name starts with '-' cannot be named at all, because "--" does not reliably end the options. On Windows, "*.aof" reaches the program as a literal name because no shell expands it. I want these to behave the way Unix tools do, so marlock drops cleanly into scripts and makefiles. A missing file, or -o given with several inputs, should remain a usage error with exit status 2.

Today main builds everything inline. It registers -q/--quiet and -v/--verbose on the top-level app only. Each of convert, dump and check is a subcommand with fallthrough(), so their flags only reach the parent by falling through. convert has a required "files" positional. dump and check each take exactly one required "file". After app.parse(argc, argv), the -o-with-several-inputs rule is thrown as a CLI::ValidationError. A chain of if statements on the subcommand pointers then picks runConvert, runDump or runCheck. Growing any command means touching main, and the three commands share no structure.

I will give every command the same shape: a parser pointer, a shared vector of file names, and a run callback taking the Reporter. Each command source file builds its own with an add function. Verbosity flags go on the top-level app and also on each subcommand, written into one shared flags object. That way "marlock -q check x" and "marlock check x -q" mean the same thing without fallthrough. The verbosity level then comes from a single place, though how it settles -q and -v given together still needs a look, since the old code let quiet win. For convert, the file vector aliases options->inputs through a shared_ptr aliasing constructor, so the run callback and main see the same storage. check gets a vector overload of runCheck that ORs the per-file statuses, so any invalid file gives 1.

The "--" handling is the subtle part. I want everything after the first "--" to be a file name, wherever the "--" stands. Relying on CLI11 to carry those names into the chosen subcommand's positional is probably fragile. So I will split argv at the first "--" myself. The part before it goes to CLI11, reversed, because parse(vector) consumes from the back. After parsing, the part after it is appended to the selected command's files. A later "--" is then just a name, and "-" is not touched here, so check's "-" for standard input passes through as an ordinary argument. Whether runCheck really reads standard input for "-" is worth confirming.

Because names can arrive after parsing, the positionals can no longer be required() in CLI11. Otherwise "marlock convert -- -x.aof" would fail before the appended name counted. The emptiness check moves into each run callback. The -o rule moves there as well, reported through a small helper that prints "marlock: …" plus a pointer to "marlock <command> --help" and returns 2. That keeps the exit status the same as other usage errors. If somehow no subcommand is set, main returns kUsageError.

For Windows, the mingw-w64 runtime expands wildcards when _dowildcard is set. Defining it under _WIN32 is cheaper than globbing by hand. The quoted helper used by dump and check is moving into the cli namespace, so those call sites become cli::quoted. The headers for the add functions, the flags type and the usage helper go into a shared Command.h, which main now includes in place of the per-command headers. dump needs its own add function in the same style, which I still have to write and check.

Tests should cover several things. -q and -v must work both before and after the command word. "check good bad" must exit 1 and "check good good" exit 0. "convert -- -name.aof" and "check -- -" must treat those as files. "convert" and "check" with no files must exit 2 with the help hint. "convert -o out a b" must exit 2. Names before and after "--" must both arrive, in order.